The game never makes a sound: music and effects are wired to devices that do nothing. Closing the main window also fails to end the program, because the companion windows refuse to close. The window icon comes in only one size, so it looks poor in taskbars and switchers. Music and sound should really play, and setting TARNWAKE_SILENT to a non-empty value other than "0" should keep the game quiet. Closing the main window should end the game. The icon should look sharp at every size. Player names should be cleaned up the same way wherever they are entered.

Right now TForm1 builds m_musicDevice and m_soundDevice as SilentMusic and SilentSound and hands them to Audio. Audio then loads music from SystemDirectory() into a device that discards everything. I want a factory that returns real devices: FluidSynth for music and Qt for sound effects. The factory should still fall back to the silent ones when TARNWAKE_SILENT is set to anything but empty or "0". That keeps headless runs and tests quiet without a rebuild. The main window then only calls MakeMusicDevice() and MakeSoundDevice() and does not need to know which backend it gets.

Closing is the second problem. closeEvent runs FormClose(), accepts the event, and then calls QApplication::quit(). quit() first asks every top-level window to close, and the companion windows reject their close events, so the application stays alive. QCoreApplication::exit(0) ends the event loop without that round of close requests. I will leave a comment saying why, so nobody switches it back to quit().

The icon came from pictures.appIcon through Load(). Load() is changing so that it picks the @2x drawing only on high-density screens. An application icon, though, should always carry both sizes and let the platform choose. So I will build a QIcon from tarnwake.png and tarnwake-256.png in the resources and drop appIcon from Pictures.

While I am in CreateCompanions, I will call m_net->AttachWindows() once the chat window's send signal is connected to the network controller. It probably ties the controller to the companion windows it drives, and I still need to check its exact contract. In SpeedButton3Click the name-cleaning rule is written inline: replace '|' with a space, use "NewUser" when the result is empty, and keep at most 32 characters. I am moving that rule into NormalizedPlayerName in the player records code so every place that stores a name uses the same rule. A test should pin down three cases: the '|' replacement, the empty-to-"NewUser" default, and the 32-character cut. A separate test should check that TARNWAKE_SILENT set to "0" or left empty still gives real devices.